The reformulate sheets (Oxide Nudge, Replace Material) size themselves from the screen only when they show. A re-solve after an undo, revert or edit in another window, or a move to another screen, can leave the size wrong. Return handling is also off. In a number field the sheet swallows Return. On the material picker, Return should open the list the way Space does, not trigger the sheet's default button.

Today ReformulateSheet calls ScreenFit::keep once in its constructor and discards the result. So the fixed size is computed from screenFrame() each time the sheet shows, and at no other time. Yet refresh() runs on every bookChanged, and the comment there already admits the book can change under the modal sheet. By then the window may sit on a different screen. I'll keep the pointer ScreenFit::keep returns as m_fit and call resizeInPlace() in refresh() before showResult(). That makes each solve re-fit like the result does, without reshowing or recentring the dialog. I'll forward-declare ScreenFit in the header. I need to check that keep really returns the object and that m_fit can't be null when refresh first runs.

The sheet's keyPressEvent exists to stop Return in a LiveNumberField from applying and closing the sheet. It needs LiveNumberField and QKeyEvent includes and knows about one widget type. I'd rather let the widgets own their keys. MaterialPickerButton will override keyPressEvent, accept Return and Enter, and click(). Then the sheet's override and includes can go. I still need to confirm LiveNumberField keeps Return from reaching the default button on its own. Tests should pin that Return on the picker opens the list without closing the sheet, and that the size is recomputed after a refresh.